The readback-chain tests are harder to read and weaker than they should be. Many table rows wrap onto a second line because the action kinds are spelled out in full. The frame-chain rows include cases that add little. The test never checks that the main window's Edit Frame button is enabled exactly when the multi-axis choice is 15. The frame chain is answered by a separate hand-written loop that does not check retries or that the chain stops after its last code. I want a tighter table, the Edit Frame rule pinned after every read and send, and both chains walked the same way.

The table in the readback test drives one check per row. It answers a code with the wire value, checks the shown control value and the store slot, and, unless the row is read-only, sends the value back and checks the bytes written, the store and the protocol mode afterwards. Most rows spell out ActionKind::Select, ActionKind::SliderRelease or ActionKind::Check. The file already has short names like kMain and kReadOnly, so those three long names push the gimbal and voltage rows past the line limit and onto two lines. I will add kRelease, kCheck and kSelect next to kReadOnly. Every row then fits on one line, and the table reads as a column of codes and values. EditCommit appears only once, so I leave it spelled out.

The frame rows at the end need a look. Two rows answer k with "0006" and "0005", and both expect a shown value of 1 on the axis combo. I keep a single k row with "0005". Its shown value should be what the combo actually takes for that answer, and I will set it to 0 after checking how the k reply maps onto the combo index. The v row with "-001" probably adds nothing that the negative '7' row does not already cover, so I drop it. The axis count and the extra motor controls are already exercised in the chain-order test, so the table does not need to repeat them.

What the table does not pin is the Edit Frame button. Its enabled state should follow the multi-axis value: on when kMultiAxis shows 15, off otherwise. That rule can break both when a reply updates the combo and when the value is sent back. So I assert enabled(ids::main::kEditFrame) == (model().value(kMultiAxis) == 15) after the read and again after the send-back. Running it for every row rather than only the A rows also catches any other code that wrongly toggles the button. The A rows cover both sides of the rule: 0015 shows 7, and 0016 and 0017 show 15.

In the chain-order test, the main chain is walked by a loop. It answers each three-byte query, collects the codes, checks retries stays at 3, and stops when nothing more is written. The frame chain after k is handled differently. It loops over the fixed string "lmnopqrstuvwxyz", checks each query and answers it, but it never checks retries, and it never confirms that nothing follows z. I will turn the first loop into a lambda, walk, that takes the first query and returns the codes asked. I will use it for both chains and compare the results with the two expected strings. The frame chain then gets the same checks as the main chain for free, including that it falls silent at the end.

One edge case matters for walk. It relies on takeWritten returning an empty string once the chain stops. After answer('k', "0004"), the first query must already be pending, which the old loop's first takeWritten assumed too. The later answer('k', "0006") and its checks stay as they are.

So the test should show three things. Every table row still reads and sends back as before, with the Edit Frame button matching the multi-axis value 15 after each step. The main chain asks in the listed order. After k, the frame chain asks l through z with retries held at 3 and then writes nothing more.